The test file for the LV2 build is only a placeholder, so nothing checks that the built LV2 bundle actually works in a host. A relative or malformed plug-in URI in its manifest, a bundle that a host cannot find, wrong parameter names or defaults, or audio that differs from the signal core would all go unnoticed. I want tests that load the built bundle the way a real LV2 host does. They should confirm the manifest names the plug-in by an absolute URI and that the plug-in is found as a stereo effect called Mallow. They should also confirm its seven parameters and defaults, and that it processes audio bit-identically to the core.

Right now this file contains nothing but the gtest include, so the LV2 target builds and ships without anything looking inside the bundle. The other plug-in formats are probably already covered by hosting tests. The helpers I want to lean on likely exist for those: a way to get the bundle's path, a reference run of the signal core, and a deterministic test signal. I still need to check that the bundle-path helper exposes the LV2 bundle and that the test target links JUCE's audio processors with LV2 hosting enabled.

I'd rather go through JUCE's LV2PluginFormat than only parse the Turtle files. A host scans folders of bundles, resolves plug-ins by URI and instantiates them. Only that path proves the manifest, the plug-in description and the binary agree with one another. So the suite points searchPathsForPlugins at the bundle's parent folder, which is how a host sees it. Then it asks findAllTypesForFile for the plug-in URI and expects exactly one description. The description should say LV2, the name Mallow, not an instrument, with two inputs and two outputs. Starting JUCE and scanning are both costly, so I do them once in SetUpTestSuite and keep the results in static members. Each test then asserts on the type count before it uses the description, so a failed scan shows up as a clear failure rather than a crash.

The manifest test is separate from the host test because JUCE's scan might tolerate a relative subject that other hosts reject. I read manifest.ttl and take the line just before "a lv2:Plugin ;", then require it to be the URI in angle brackets. This depends on how the generated manifest is laid out. I accept that because our own build writes it, and a layout change will show up as a failure.

For parameters, LV2 gives them no order, and JUCE's host sorts them by URI, so I look each one up by name instead of by index. I check both the default and the current value against the expected normalised defaults. The host may also add a bypass parameter bound to the plug-in's enable port. I count at most one such parameter, expect seven plus that count in total, and make sure none of the named seven is the bypass.

For audio, I run one block of the test signal through the hosted instance and the same block through CoreReference with default settings. Then I compare every sample with memcmp. I want the results to be bit-identical, and a float equality test would let signed zeros slip through. I report only the first difference so a mismatch does not flood the output, and I count non-finite samples separately. Bit-exact agreement would also hold if both paths did nothing, so I require the output to move more than 0.05 from the input somewhere. Finally, the last samples of the two channels must differ, which catches channels that were merged or swapped between the host and the plug-in.

An edge case I keep in mind is where the block comes from. It goes in whole at the prepared block size and sample rate, so any smoothing or latency in the core shows up the same way in both paths. After processing I release resources so the instance is torn down cleanly before the suite resets the format and the JUCE runtime, in that order.